lawml_filter is slow. It measures and allocates for one window at a time, once per width, and on out-of-memory it may already have written partial results. We want a fast path that gives bit-identical output. Tests and benchmarks need to be able to pin a specific implementation. Failure should be reported before any output is touched.

Today lawml_filter calls variance_pass for width 3. When multiscale is 1 it calls it again for widths 5, 7 and 9, merges those with merge_minimum, and then shrinks the coefficients. variance_pass allocates per window, so a failure can happen after variance or scratch has been partly overwritten. I plan to keep that path as a reference implementation and add a tiled sweep. The sweep handles all widths together, with one allocation up front, so out-of-memory returns before anything is written. It will have a portable instance and an AVX2 instance. I'm not simply vectorising variance_pass, because it would still allocate per pass and revisit each value once per width.

The header needs a kernel enum and a kernel_supported query. Callers should get automatic as the default argument so nothing changes for them. The contract comment has to record that only the reference kernel may fail after writing. Tests should pin three things. The existing allocation test, limited to the reference kernel, should still leak nothing. For portable and AVX2 when supported, a first-allocation failure should leave sentinel outputs untouched. A successful call should allocate exactly once and free it.